Several source files, this one included, no longer match the project's current formatting rules. Their include order and line wrapping differ from what the formatter now produces. That makes formatting checks noisy and buries real edits in unrelated churn. The code should be brought into line with no change in behaviour.

In this file, the standard includes list cerrno before cctype, which is not sorted order. In the directory walk, the recursion guard is also wrapped across two lines. It checks m_run.job.includeSubfolders, rules out symlinks and consults m_filter.directoryExcluded before calling convert(path, false). Under the formatter's wider line limit, that whole statement fits on one line. The same kind of reflow is due elsewhere: some wrapped statements get joined and some long argument lists get re-wrapped. So the right fix is to let the formatter decide rather than hand-tune single lines or fence regions off from formatting, which would keep drifting.

The one thing to watch is that nothing changes semantically. The condition, its short-circuit order, the recursive call and the following continue must stay exactly as they are, and swapping the two headers changes nothing. I will rerun the existing tests and confirm that a formatter check over the tree reports no further differences. That check is what should pin this down, rather than any new behavioural test.